When the device or a configuration file holds a value that the form's lists have no item for, such as a port mode, rate, stop bits, parity, data bits or IP address mode, the all-parameters form shows nothing chosen. The operator cannot see the actual value. Touching the list also risks overwriting it. These values should appear as their numbers in the lists and survive untouched unless the operator picks a real item. Writing such a record to the device over Ethernet should be refused, leaving the form open so the operator can choose valid values.

Today CbRegimClick and ComboBox6Click read currentIndex() and treat anything below zero as "no choice". Any other index is stored straight into group.regim or Record.net.ip_prz. Once the input side can represent a record's value that is outside the list as an extra item after the real ones, carrying the kValueOutsideList marker, that raw index would be stored as if it were a mode. I switch both handlers to ListChoice, so that -1 still means nothing is chosen and the outside marker means the record keeps its own value. Only a real item updates the record.

Because the outside item leaves group.regim unchanged, SetRemoteEditable has to ask IsClientMode about group.regim, not about the index it just read. Otherwise an out-of-list mode would be judged by a meaningless position. The same reasoning applies in the single-port and Ethernet-connection dialogs, which get matching handler changes.

Keeping such values is fine for saving to a file, but they must never reach the device. In Wr_Click I add RefuseOutOfRange(Record, ValueUse::EthernetWrite) after ReadForm and return early so the form stays open. Tests should pin down several things. Out-of-list values show as their numbers. Showing the record changes nothing in it. The next ShowRecord drops the extra items. The Label18 prompt reads "Режим" when a mode is shown. A write is refused while any such value remains.